The Tavelin 2 material's per-zone stroke-switch parameter is referred to as Tvl2Material::kStrokeSwitches. That name reads as if it belonged to the material's own block, yet it indexes a zone block. The tests that read it should use a name saying plainly that it is a zone parameter, so readers don't mix up the two blocks.

The scene-products test reads zone 0's block from the Tavelin 2 material. It checks the count and two entries of the stroke switches by way of Tvl2Material::kStrokeSwitches. The clone test in another file writes and reads the same table through GetZoneBlock. In both places the constant sits on the material class but indexes a zone's param block, which is easy to misread. The renaming in the Tvl2Material header probably happens alongside this and still needs a look. I rename every use to kZoneStrokeSwitches rather than moving the constant to a separate zone type, because Tavelin 2 zones are param blocks reached through GetZoneBlock on the material.

Nothing changes in behaviour. The tests still require a count of 6, entry 1 equal to 0 and entry 2 equal to 1. The nearby zone checks, such as GetFloat(1) and GetInt(2), keep their raw indices here. The Tavelin 3 tests are moving to named constants like Tvl3Zone::kStrokeSwitches in the same change. Any other user of the old name must be updated too, or the build fails.